Two Psyches that answer each other's replies can keep going indefinitely, and every round costs a paid turn. Today a reply carries nothing that tells its recipient how far down a chain it is. A reply should carry a count of how many replies preceded it. That count has to reach the receiving Psyche's wrapper both when the message is delivered live to a waiting poll and when it is picked up from the spool later. Messages that count nothing should read exactly as they do now, and so should an ordinary agent's own poll.

At present, sending a message to a Psyche, live or through its spool, produces a line of the form `<EVENT type="msg" from="...">body</EVENT>`. It has no room for anything else. To stop a chain of replies after a set number of hops, the wrapper needs the count on the line it reads. The natural place is an attribute on the opening tag, `hops="N"`, and it is written only when the count is above zero. The alternative of putting the count in the body would let any body claim a count, so only the opening tag is read. Leaving out a count of zero keeps uncounted messages byte-identical to today's output.

The count has to survive both delivery roads. `deliver_reply` takes the hop number, and that number must come out the same whether the poll is already listening or the message is stored and printed by a later `--once --psyche` poll. That probably means the spool has to keep the count next to the body, not just the text. `deliver_body` carries no count and should print as before.

An agent's own poll, the one without `--psyche`, should not print the attribute. Only the wrapper acts on it, and agents' output should not change. The test pins down several things. A counted reply arrives as `hops="3"` live and also from the spool, in send order, next to an uncounted ping. The same counted reply spooled to `ann` prints without the attribute.